When reading the document theme throws partway through (for example while reading settings or mapping colours), the model is left holding a half-built theme. Later calls return that incomplete theme and never retry. A failed theme read should leave the theme unread, so that the next access tries again and gets a correct result.

Today DocModel::theme() puts a fresh Theme into theme_ before any reading happens. It then fills that theme from the remembered stored form or from Theme::parse, and finally calls map_colors with the settings part from related_xml("settings"). Only the theme part read is wrapped in a try, so a throw can still come from related_part, stored_form, parse, remember, related_xml or map_colors. In any of those cases theme_ is already non-null. The next call skips the whole block and returns a default or partly mapped theme as though it were complete.

The fix is to build the theme in a local unique_ptr and move it into theme_ only at the end, after map_colors succeeds. Then a throw leaves theme_ null and the next call starts over. I don't want to wrap everything in a try that resets theme_, because building aside is simpler and covers every throw point. Theme::remember may still keep the parsed result before map_colors throws. That cache is probably keyed on the stored form and holds the unmapped theme, so a retry is still correct. A test should make the settings read throw once, then check that a second call to theme() returns a fully mapped theme.